The file dialogs keep their own copies of the page's open and save requests, with their own filter type. The platform layer has to translate every request field by field before it can open a dialog. That is duplicated plumbing, and it can drift whenever the page's request gains or changes a field. The dialogs should take the page's requests exactly as the bridge reads them.

Today `ops::open_dialog` and `ops::save_dialog` take `OpenDialogOptions` and `SaveDialogOptions` with an `ops::FileFilter`. The platform operations build these from the bridge's `OpenDialog` and `SaveDialog`. They do it by collapsing the optional title with `value_or("")`, copying directory, multiple and default_path, and converting filters through a `filters_of` helper. The two sets of structs hold the same information, so the translation only adds a place for mistakes. I will remove the ops structs and have the dialog functions take `bridge::OpenDialog` and `bridge::SaveDialog` directly. The header then needs to include the bridge requests header, and its comments should now describe the meaning of the fields: a missing or empty title falls back to the dialog's own title, extensions come without the dot, and "*" admits every file.

Inside the implementation, `make_chooser` still wants a string title, so each call resolves it with `options.title.value_or("")`. An empty string should still reach the fallback title the way it does now. `add_filters` switches to `bridge::FileFilter`. The platform lambdas shrink to plain forwards, and `filters_of` goes away. The tests build these requests with designated initializers. They probably need `.filters = {}` spelled out to stay clean under missing-field-initializer warnings. They should still confirm that a bare suggested name, a preselected file and folder and multiple selection all behave as before.